The X event translation tests mostly cover events we build and feed in ourselves. Nothing shows that input the X server actually delivers comes out of the event queue correctly: a key press reaching the focused window, or a click reaching the window under the pointer with the right window-relative and root coordinates. We also have no check that X's own FocusIn and FocusOut events are ignored, even though focus changes are supposed to come only from the window manager. I want both behaviours pinned by tests. Where the server lacks the needed extension, the test should skip rather than fail.

The fixture already gives me a `display` the queue listens on and a separate `sender` connection, plus `windows`, `targets`, `Token`, `Drain` and `Codes`. The nearby tests, such as the configure/enter/leave one, check translation of events that arrive on the queue's connection. What none of them show is the whole path through the server: focus routing, pointer hit-testing and coordinate translation done by X itself. To get real input I can use the XTEST extension from the `sender` connection. That means including the XTest header, and the test build probably also needs to link libXtst. I still need to check the build files for that.

For the input test I map `windows[1]`, give it X input focus, and tell the fixture's `targets` that both the focus and the window under the pointer are `Token(1)`. Then I fake a motion to root (250, 50), press and release `q`, and press and release button 1, and sync `sender` so everything is delivered before I drain. The window starts at (210, 10), so the button press should report x and y of 40 and rootX and rootY of 250 and 50, with the window being `Token(1)`. I check the key and button codes through `Codes` and not by exact event order. That way any motion or crossing events the server produces in between don't make the test brittle. If `XTestQueryExtension` fails on `sender`, the test calls `GTEST_SKIP` so headless servers without XTEST don't turn red.

The second test is about a design rule: focus reaches windows through the window manager pushing its own focus event, not from X. I build a FocusIn for `windows[0]`, with a normal mode and an ancestor detail so it looks like an ordinary focus change. I pass it to `QEventTranslate`, then flip the type to FocusOut and translate again. `QEventCount` must then be 0. If the current translation does forward these, that needs fixing so the test holds.

To make sure the queue still carries focus when it comes the intended way, I push a `QEVENT_FOCUSIN` for `Token(0)` with `QEventPush`. `QEventPeek` should return that type and window, and the count should be exactly 1. That pins both halves: X's focus events are dropped, and the queue's own focus events pass through untouched.